Several commands build the same compositing parameter words by hand: the comparison word for automatic and multi-file compositing, and the noise word. The batch path packs them without clamping, so an out-of-range setting can spill into another field or give a wrong noise mode. All callers should pack these words the same way, within each field's range.

Today the interactive command file has its own PackedFlags and NoiseWord. Both clamp through kCompositeFields, though NoiseWord clamps only the level and never the mode. The batch FillCompositeBlock builds b[3] and b[15] inline from the raw MultiFileCompositeSettings values with no clamping. So a bad shift_one_pixel or compare_method there can carry into the field next to it. CompositePointsCommand writes its own 3 × normalise. I want the two packers to live beside the field table in the composite settings header, where both callers can include them. That beats exporting the copy from the commands file, because the format belongs to the settings and not to one command.

The new NoiseWord also clamps the mode before choosing. Batch keeps its last-stage rule by passing a shift of 0 and forcing the noise word to -1 itself. Points compositing calls the flags word with a shift and method of 0. The old helpers must go, and the batch file needs the include. Tests should pin these down:
- 256×shift + method + 3×normalise, with clamping at each field's bounds.
- -1, level, or 256 + level for modes 0, 1 and 2.
- An out-of-range mode clamped first.